When a document reader builds a very large text, the string holding it doubles as it grows. At each doubling the old and new copies sit side by side, so peak memory briefly reaches about twice the text's size. The same happens when PDF pages are joined and when task data arrives over a connection. The text should be held about once while it is built, with the document text limit and its cut behaving exactly as they do now.

BoundedText keeps its text in a std::string. It appends up to DocumentTextLimit(), and when a piece overflows it steps back so the cut never lands inside a UTF-8 character, then warns once. The child-output code already had a gatherer that avoids doubling: a head string, then mapped blocks joined at Take(). I am moving that into a shared utilfunc::GrowingText and using it for text_. That means str() goes away, because no single string exists until Take(). The callers only ever asked for emptiness and the last byte. So the ODT Break() and the slide "tr" handling switch to new empty() and back() members, and ReplaceBack writes the byte wherever it lies. Take() returns one string of the exact size. The PDF page join and receivedata move to the same type.

The test has to reach past kHeadSize plus one block. It should check that the whole text comes back byte for byte and that the last tab becomes a newline in place. With a limit set one byte into a three-byte character past the head, the cut should still stop before that character.